Two table-driven tests lay out their row arrays differently from how the project's formatter would lay them out. The RoundHalfEven rows each sit on their own line with a trailing comma. In the ParseNumber test, the closing brace of the table sits on its own line. A formatting check or a later edit of this file would reshuffle these lines. I want both tables in the formatter's canonical layout, so that future changes to these tests show only real edits.

Both tables end with a trailing comma after the last entry. The formatter treats that comma as a request to break the list across lines and to put the closing brace on its own line. In HalvesGoToTheEvenNeighbour this gives thirteen rows, each indented under a line that only opens the array. AcceptsTypedDecimalsOnly already packs five entries per line in aligned columns, but its closing brace and semicolon hang alone. I am only normalising the layout. The values stay exactly as they are, including edge rows such as 0.49999999999999994 mapping to 0, "1e309" yielding an empty result, and the negative halves. The loops that check RoundHalfEven and ParseNumber also stay as they are.

My approach is to drop the trailing comma after the last entry in each table. With the comma gone, the formatter puts the first RoundHalfEven row right after the opening brace and aligns the other rows under it. It also folds the closing brace and semicolon onto the last ParseNumber row. I could turn the formatter off around these tables instead, but that would leave a permanent exception to maintain, and the canonical layout reads fine. No test behaviour changes. The only thing to confirm is that each table keeps every entry and that running the formatter again leaves the file unchanged. Other test files may have the same trailing-comma pattern and probably need a look too.